Several X11 viewer tests start the viewer on an Xvfb display by hand. The demo interaction test is one of them. Each repeats the same steps: setting the environment, waiting for "Scene handed over", opening an X peer, and finding the view window. These copies drift apart and fail in different ways. The tests should share one way of putting the viewer on the display. They need to keep their own timing and any extra environment they require.

In the demo interaction test, TheLampThePanelAndTheDoorAnswer starts the viewer with "-gl" and the demo archive itself. It sets QELT_WINDOW_SYSTEM to x11 and DISPLAY to the Xvfb display. It waits up to 120 seconds for "Scene handed over", checks the peer's display, and asks viewerView for the window. The skin test and the save-dialog test do almost the same thing, and the skin test looks up the child of "qelt Viewer" by hand. The support helper showOnDisplay already does this sequence, but it has two limits. It hardcodes the environment, and it always sleeps three seconds after the view appears.

I'll extend showOnDisplay with an EnvironmentChanges argument. The helper inserts the x11 and DISPLAY entries into it, so callers such as the save dialog can still pass HOME, GSETTINGS_BACKEND and the others. I'll also add a settle duration that defaults to three seconds, so existing callers are unchanged. This test passes zero, because it already waits for the sky itself with lookUntil after pointing at kSky. That beats keeping viewerView in each test. The include switches from viewer_launch.h to viewer_on_display.h. One thing needs a look: the helper's own timeout for the hand-over may differ from the 120 seconds used here. The test still asserts a nonzero view, and the helper reports a missing view with program.err().